When a game is launched, the board's window should span the screen's width and its height less a margin. It must stay inside the area the desktop's panels leave free, so that its status bar never ends up under a panel. Nothing tests this today. The sizing is worked out inline in the board's layout code against the real screen, so no test can check it. I want a test that pins the placement for a panel on each screen edge. The application-setup test should also stop depending on an installed CJK font and check only that form captions are the game's own.

Today `BoardForm::LayOutLaunchedGame` does all of this itself. It reads the primary screen's geometry and the available area, then builds the wanted outer size: the screen's width, and its height less `kScreenMarginTwips` converted to pixels. It bounds that size by the available area, anchors it at the area's top-left corner, and hands the rectangle to `frame::setOuterGeometry`. That function fetches the decoration and resizes the form to the outer size shrunk by it. The arithmetic that keeps the status bar clear of a panel is tied to the live screen and a real widget, so a test cannot feed it a made-up screen with a panel on one edge.

I'll split the computation from the side effect. A pure `screenSpanningFrame` takes the screen rectangle, the available rectangle, the decoration margins and the margin below in pixels. It returns a `FramePlace` holding the outer rectangle and the client size. `place` then only resizes the form to the client size and moves it to the outer top-left corner, since a form's position is its frame's position. I could instead have kept `setOuterGeometry` and tested it with a widget. But that would need a window manager to report decorations, and a panel cannot be simulated, so passing plain values in is the testable shape. The caller now gets the decoration from `frame::decorationOf` and rounds the twips margin to pixels before passing it in.

For the test I'll use a 1600 by 900 screen, a 28-pixel title bar, 4-pixel borders and a 27-pixel margin. With no panel, the outer frame should be 1600 by 873 at the origin and the client 1592 by 841. Then I'll put a 40-pixel panel on each edge in turn. In each case the frame must lie within the available area and start at its top-left corner. Its width must equal the area's width, its height must be the smaller of 873 and the area's height, and the client grown by the decoration must give back the outer size. The bottom and top panels matter most, because there the height bound of 860 is what actually bites.

The old setup test also checked the application font family and the desktop file name. I'll narrow it to the display-name check and rename it accordingly, and drop the now unused `QFontInfo` include.